qvxhost can load a VST plug-in, render audio, measure edits and sweep opcodes, but it cannot exercise the plug-in's editor at all. Editor bugs, such as slow first drawing, crashes on close, or leaked descriptors, threads or memory across open/close cycles, have to be found by hand in a full DAW. I want a scripted editor mode. It should open the editor in a host window under X while the signal plays in real time. It should run user steps like clicks, drags, keys, screenshots and parameter sets against one or more instances. It should report timings and resource figures, and fail cleanly with a code.

Today Run reads the input file, prepares one PluginHost, optionally sweeps, makes a test signal when there is no input file, and then renders or measures. The test signal is only synthesised when renderAsked or measureEdit is set and no input path was given. Nothing in this flow touches X or the editor. The option parser and usage text are getting the editor flags, and a separate session and script layer does the real work: parsing steps, the script thread, opening, closing and measuring. This file only has to wire those pieces into Run.

Order matters here. Some plug-ins make X requests as soon as they load, so the host's X error handler has to be installed before the PluginHost is created. For the same reason the script is loaded up front, which also lets a bad script fail before any plug-in work is done. LoadEditorScript hands back its own exit code, and I pass that through Fail. Because editor mode plays the signal looped in real time, it also needs the synthesised test signal when there is no input file, so o.editor joins the condition that calls MakeTestSignal. After that, editor mode returns early and skips the render and measurement paths entirely. The sweep still runs first if it was asked for.

For --instances N, I create N−1 extra PluginHosts, each prepared with the same options and rate, and keep them in unique_ptrs so they stay alive through the session. The first instance is the host Run already built, so I pass raw pointers to RunEditorSession rather than moving ownership. If any extra Prepare fails, I return that error straight away. Logs are printed per host, and the prefix "instance N: " is added only when there is more than one instance, so single-instance output stays as it is.

Tests should check a few things. A malformed script must fail with the loader's code before the plug-in loads. Editor mode with no input must get a test signal sized to at least one channel. With one instance, the log must have no prefix. With several instances, each must be prepared, and a Prepare failure on one of them must surface as the error.